Sending and receiving projects each have a gap. On sending, a picture or other project file that exists but cannot be read is quietly handled as missing or empty, and the send goes on. It should stop with a "cannot open" error instead. On receiving, a folder that sits where an incoming file must go should make the whole reception fail before anything is moved. Today that happens only after some files have already been replaced, which leaves the receive folder half changed.

Today ReadOutgoingProject opens each slot's file and reads up to MaxFileSize + 1 bytes only if open succeeds. When open or read fails, the slot's data just stays empty, and nothing records the failure. For the list slot, that empty data probably ends as the missing-machine-file error through the later isEmpty check. For a picture, an unreadable file likely ends up looking absent. I will check f.error() after the read. On the list slot I throw ETransferError(NoMachineFile) as before. For any other slot I throw EFOpenError naming the path, so a file that is present is never announced as missing. The test can pin this with a p.BMP symlink to /proc/self/mem, which exists but fails to read, and expect EFOpenError.

In ReceiveProject, files move into place one at a time. A directory holding a canonical name would only fail midway, after earlier files have already been replaced. Rather than roll back, I check every non-empty canonical name first. If the target exists or is a symlink, and is not a regular file, I throw CannotStore before anything moves. The failed-reception test then gains a case with a non-empty folder at abc_740e7.BMP and checks that the folder snapshot is unchanged.